The fake V4L2 device's buffer queue keeps its small helpers in the source file, apart from the struct they belong to. The STREAMON and STREAMOFF paths also repeat the same call. Tidy this so the fake is easier to read, with no change in behaviour.

Today FakeQueue declares holds and pop in the header, but their bodies live in the source file next to the ioctl handling. They are one-liners over a fixed array. holds runs std::find over index up to count. pop takes index[0], shifts the rest down with std::copy, then decrements count. I want them inline in the struct so the queue reads in one place. The header then needs <algorithm>. I fold the decrement into the copy's end bound as index + count--. The post-decrement keeps the old count as the bound, so the shift is the same. Like today, pop on an empty queue is not guarded, and callers presumably check count first. That still needs a look.

In fake_ioctl, VIDIOC_STREAMON and VIDIOC_STREAMOFF each call switch_streaming with a literal flag. I let STREAMON fall through to a shared call that passes request == VIDIOC_STREAMON. That is exact for both cases. Existing tests should pin down that STREAMON still starts streaming, STREAMOFF stops it, and queue order is FIFO.